Parameter names across the component headers and sources are inconsistent with the rest of the codebase. Fields already use the F prefix (FDono, FNome, FComponentes), but parameters are bare lowercase words like dono, nome, interessado, or single letters like v and c. That makes a parameter hard to tell apart from a local variable or a field at a glance, especially in setters. Parameters should follow one naming convention that sets them apart, and behaviour must not change. Public signatures keep their types and order.

Right now TComponente declares its constructor as taking `dono`. Criar forwards `dono` and `args`, SetName takes `nome`, and PedirNotificacao and RemoverNotificacao take `interessado`. The virtual hooks Notification and NomeMudou name theirs `componente`, `operacao` and `antigo`. In the button glyph and button classes every setter takes a `v`. Inside SetName there is also a local called `antigo`, which shares its name with NomeMudou's parameter. That is exactly the kind of blur I want gone. Fields carry F, so I'll give parameters an A prefix: ADono, ANome, AInteressado, AComponente, AOperacao, AAntigo, AArgs, and AV for the setters' values.

This is a pure rename. Default behaviour, types, const-ness and overrides stay as they are. The names in a declaration don't have to match the definition, but I'll keep header and source matching so grepping works. Overrides of Notification and NomeMudou in derived classes compile either way. They probably deserve the same rename for consistency, but that still needs a look. One thing to watch: a rename inside a body must not catch a local or member with a similar name. In SetName the local `antigo` stays lowercase, since only parameters change. The comment on NomeMudou still says `antigo`; I'll leave that wording unless I update it to AAntigo. The anonymous-namespace helper Remover also gets AV/AC, and I'll reflow it onto several lines.

No new logic means tests shouldn't change. The existing suite should still compile and pass. Ownership insertion and removal, notification registration and deduplication, and the name-change callback are worth rerunning as a regression check.